Exporting the chart as a picture writes the file differently from how the program saves its data, and its failure messages read differently too. A failed export into a folder that cannot be written says something like "Cannot write the picture X: …" with Qt's wording, while data saving reports its own reason. I want picture export to write files the same all-or-nothing way data saving does, and to report a write failure with that same reason followed by the file name. That keeps messages consistent and leaves no half-written picture behind.

Today exportChart opens a QSaveFile on the path before encoding, so an unwritable folder is reported at once. If encoding fails it calls cancelWriting. Otherwise it writes the bytes and commits, and any failure becomes "Cannot write the picture %1: %2" with errorString(). The data side already has its own atomic writer, AtomicFile, which takes a std::string path, exposes error(), a stream() and a commit() that returns an error string. Two writers means two behaviours and two styles of message. So I am moving the export onto AtomicFile rather than keeping QSaveFile and only rewording its errors.

I convert the path with QFile::encodeName so names outside ASCII reach the std::string API intact, and decode the reason with fromLocal8Bit. A small writeError lambda appends " (path)" in native separators to the reason. I keep the early-creation check: if error() is non-empty right after construction, I return immediately. The encode-failure path no longer cancels explicitly. I still need to confirm that AtomicFile discards its temporary file when it goes out of scope uncommitted. I also need to confirm that commit() notices a failed stream write, because I no longer compare a byte count. The "no size" and "Cannot make the … picture" messages stay as they are.

Related work sits elsewhere. Printing to a PDF file goes through a temporary name, so the printer's name is passed into paintOnPage. Picture names now pick their format from a known extension. Tests should cover several cases. An export into a missing folder fails with the writer's reason and the path in parentheses, and creates nothing. An encoding failure leaves neither the target nor a temporary file. A successful export produces a whole file of the right format, and an existing file is replaced only on commit.